When the log writer's output is a device such as /dev/full rather than a regular file, every refused line can make Qt print a warning on standard error about the device, which floods the console. Each refused line should still be counted as failed, with its system cause (ENOSPC for a full device) kept, and nothing should be printed about the device.

The measurement log used to open its output with QFile in append mode and treat whatever it got as a regular file. It takes the size after opening and keeps it after each whole line, probably so that a failed line can be cut back to that size. A device cannot be sought, sized or cut back, and asking Qt to do so makes it warn on standard error, once for every line refused. The measurement log now opens the output first, decides whether it is a file or a stream, and only writes to a stream. The log writer probably needs the same treatment, and its code still needs a look. I prefer telling the two kinds of output apart over installing a handler that silences Qt's messages. Silencing would hide the warnings while the pointless calls go on, and it would also hide warnings that matter.

The test should pin down three things. Lines refused by a full device are all counted, and none is counted as written. The last error code is ENOSPC and not something lost along the way. No Qt message is caught while the writer runs. I submit 200 lines to /dev/full, stop the writer, then check failedLines, linesWritten and lastErrorCode, and check that the message catcher is empty. If any message is caught, the failure output gives how many there were and the first one. Where /dev/full does not exist, the test skips. It needs the QStringList and message-catcher includes.